When the KML/KMZ document is written, the user can pick as output the very table file that is open, or another file the session depends on, and it gets overwritten. That loses data. The program should refuse such a path before it writes anything.

Right now ElaborazioneKML::elabora asks prompts_.saveKmlFileName for a path and goes straight to a text::FileSink on it. Nothing checks whether that path is the table the user opened or last saved, so one wrong click in the save dialog can destroy the source data. The class has no idea which files the main window holds. I don't want to give it a reference to TMenuGEN's state, so I follow the pattern that Comando and mostraCella already use. The constructor takes one more callable, a ControlloUscita taking the path, and elabora calls it before the FileSink exists. A throw then leaves the existing file untouched, and the usual command handling probably reports the error.

On the window side, fileTabella_ (a text::TableFiles) has to track which files the session holds. It should be cleared for a new table. When a table is opened, that path is recorded with a kind that depends on the import FileKind. When a table is saved, its path is recorded as TextTable, and SalvaTabella checks the save path with Output::Table. Tests should check three things: choosing the open table's path as the KML output throws and leaves the file unchanged, an unrelated path still writes, and after a new table is started the earlier path is allowed again.